Once the program is installed, its loadable modules sit in a karvo7 folder below the library's own folder, so a module named without a folder is no longer found. Modules should still load both from a build tree and from an installation.

Today openModule handles a bare name, one without a slash, by trying it beside this library, using libraryDirectory(). If that fails, it falls back to plain dlopen, which searches the loader's path. In a build tree the modules lie beside the library, so this works. An installation puts the library in lib/<multiarch>/ and the modules in lib/<multiarch>/karvo7/, so the first attempt misses. The fallback probably misses as well, since that subfolder is not on the loader's path. I don't want to make users set a library path, and hardcoding an install prefix would break relocated installs. So I'll add a second candidate, folder + "karvo7/" + name, tried after the beside-us one. The build-tree case keeps priority, and plain dlopen remains the last resort.

There's an edge case. When libraryDirectory() returns an empty string, the current code tries just the bare name, which is already the final dlopen. With a karvo7/ candidate added, it would look under a relative karvo7/ folder, meaning relative to wherever the program was started. So I'll skip both candidates when the folder is empty, and I'll state that in a comment. Names that contain a slash still go straight to dlopen. A test should place a module only in the karvo7 subfolder beside the library and check that it loads. It should also check that a copy beside the library wins over one in the subfolder.